Some identified entries in the undo journal are written with their full path kept whole instead of split into folder and name. The reader refuses that form, so those entries cannot be undone. Every identified entry, including files directly under the root, should be written in a form the reader accepts.

In writeEntries, an identified entry's oldFullPath is split with splitRunPath. When that call refuses the path, the code falls back to directoryOfPath and nameOfPath. The comment on that fallback admits the result is "kept whole, which a reader refuses". So any path splitRunPath does not like yields a journal entry that cannot be read back. I would rather split every path the same way: at its last slash. The folder is everything before that slash, and the name is everything after it. The walk gives root children as "//name", so when the last slash sits at index 1 the folder must be "/" and not "/" followed by nothing stripped wrongly.

Other edge cases need care. A path with no slash makes rfind return npos. Then folder and name would both come out as the whole path, so I still need to check that identified paths always contain one. A path like "/name" gives an empty folder. Tests should write and read back entries under the root, under nested folders, and runs that switch folder, which are grouped through lastFolder and lastFolderId. Whether splitRunPath, directoryOfPath and nameOfPath still have other callers needs a look.